Memory keeps growing as windows are opened and closed: every control gets its own palette and font even when it sets no colours and uses the inherited font. The style's cached drawings therefore stop being shared between controls and keep piling up. The program should stop growing.

Today BuildControl calls setFont with FontFor's result on every widget and always calls SetColors. SetColors copies the widget's palette and sets it back even when the control has neither a foreground nor a background colour. That gives each widget a palette of its own. Fusion keys its cached button faces by palette, so no two buttons share a face, and windows that are rebuilt on each opening leave behind faces nobody will use again. The fix is for SetColors to return early when neither colour is present, so the inherited palette stays shared. A font is set only when it differs from the widget's current one. A picture box skips only SetColors, because it paints over its own background anyway.

Dropping setFont altogether isn't an option, since controls with a real font must still get it. The comparison through operator!= is cheap. I'm also capping the pixmap cache elsewhere, because even a shared palette cannot stop a coloured control's own faces from staying behind. A test should check three things: a control without colours keeps its parent's palette, a coloured control still gets its colours, and a picture box keeps the inherited palette.